The animation export paints each frame in a private helper, while the export tests and the benchmark tool each keep their own copy of "a white picture with the painter's drawing on it", which they compare files against. If the export's painting ever changes, those copies stay behind and the comparisons stop meaning anything. I want one public way to get the picture of a given day exactly as the export paints it, used by the export, the tests and the benchmark alike. The exported files must not change.

Today ExportAnimation uses an anonymous-namespace Paint that takes a QImage by reference and reuses it. It reallocates only when the size differs, then fills it white, paints, ends the QPainter and returns the image. Because the buffer is shared, the GIF palette sampling has to call copy() on each sample and reset the picture afterwards. Elsewhere, the tests and the benchmark each define a Picture function that does the same fill-and-paint. Those copies do not call p.end(), which is harmless because the painter's destructor ends the painting when the function returns. They also each carry an identical LessonValues struct.

I'll move the helper out of the anonymous namespace and declare it in the header next to FramePainter, taking the painter, size and day and returning a fresh QImage. I'm dropping the reuse-by-reference form rather than exporting it. A by-value result is what the tests and the tool already call, and it removes the copy()/reset dance in the palette sampling. The cost is one allocation per painted day, but the main loop already paints a day only when it differs from the one before, so a day shown for several frames still produces a single image. In that loop, `picture` now starts after the writer is created and is assigned from the helper. Since the helper does the same fill, paint and end as before, the output should be unchanged.

The tests and the benchmark then switch from Picture to the shared function, and LessonValues moves into a shared lesson_values.h. The header needs to include QImage. The existing PSNR checks against the first and last frames, and the test that compares projection painters, then exercise the export's own painting path, which is the point. Those should still pass without touching their thresholds.